Calls that draw strokes into a sketch image should treat a width or height below 1 (zero, negative, or the smallest 32-bit value) as nothing to draw. Today these sizes are not clearly defended: such a call could write an image file, or disturb or reallocate the canvas the library keeps between calls. Such calls should write no file and leave the kept canvas alone. Shutting the library down should still release every canvas it keeps, so repeated sessions do not leak.

DrawStrokeRGB keeps a canvas between calls. A normal 8 by 6 call leaves one live block and writes Sketch/1stoke.tif. DrawMatchCase keeps a second canvas. I still need to check how the stroke path handles a width or height of 0 or below. It probably works out a canvas size by multiplying the sides, and with INT32_MIN that multiplication can overflow or turn into a huge unsigned size. A negative side could also make it resize the kept canvas, or write a sketch of nonsense size. I want one early refusal of any side below 1, before any allocation or file work. I prefer that to freeing or shrinking the kept canvas to zero. An empty request should have no side effects, and the next good call can reuse the canvas as it is. This fits the wider effort in nearby code to refuse bad arguments before touching anything.

The test should cover a zero width, a zero height, -1, -3 and INT32_MIN for both sides, each with its own file number. It should check that no matching stoke.tif appears and that the live block count stays at exactly one. Then a DrawMatchCase call should raise the count to two, and TerminateLib should bring it back to zero. That confirms the library's reset releases both kept canvases. The allocator hooks must be installed for these counts to mean anything.